Under a dark skin, some screens are hard or impossible to read. Picture buttons such as the record navigation arrows and the close cross keep their dark, style-drawn artwork, which is then drawn on a dark button. Check boxes and option buttons fill their indicator area with the desktop's button colour instead of the skin's background. The status bar takes the skin's background behind text that still uses the desktop's default colour, and its CAPS and NUM indicators lose their dimmed look when off. Every shipped skin should leave these controls readable.

Today, dress() sets only the Button role for a QPushButton. For labels, group boxes, check boxes and radio buttons it sets WindowText and Window. ApplyColours() walks every child widget and dresses those that leftAlone() does not skip. Three things go wrong. A push button's icon is a pixmap that the style has already drawn in its own colour, so the palette never reaches it. Check boxes and radio buttons fill their background from the Button role, which we never set for them. And a status bar picks up the skin through its children or inheritance, but its default text and the disabled-looking CAPS and NUM panels still follow the desktop palette.

For the icons, I will recolour the pixmap itself. I render it at scales 1.0 and 2.0 and fill it with the skin's text colour in SourceIn mode, which keeps the shape and alpha but replaces the colour. Skins can be switched at runtime, so recolouring an already tinted icon would be wrong. I store the style's icon once in a dynamic property and always start from that copy. A button with a null icon and no stored original is left untouched. For check boxes and radio buttons, I add the Button role set to the skin background in the same paint() call.

For the status bar, I prefer giving it the application's own palette back, the same way the menu bar is left alone, over trying to map every role. After the dressing loop, I set each QStatusBar's palette to QApplication::palette(status) and turn on autoFillBackground, so no skin colour shows through behind it. Its child panels may already have been dressed in that loop. I need to check whether the panels labelled CAPS and NUM still look right, or whether leftAlone() should skip status bar children too.

Tests should load each shipped skin (classic, ocean, night) and check the contrast between text and background roles for a label, check box, text box, combo, grid, button and status bar panel. Measuring the WCAG ratio makes the check independent of any particular skin's colours. A separate check should read the first opaque pixel of a tinted button icon and compare it against the button background. Applying two skins in a row should also be covered, to confirm the icon is re-tinted from the original.